The headless page-control test, whose subject is that only the user's own tab choice asks and fires change events, ends with an extra scenario about moving to the next tab and reordering pages. That tail muddies what the test pins down. Trim it so the test stays on its one subject.

The test first checks the quiet cases: program-driven page changes, including hiding the active tab, leave ActivePage at nullptr and form.Log empty. After that it makes the tabs visible again and calls SetActivePage(tsA) and SelectNextPage(true). It expects tsB to become active, then calls SetPageIndex(0) on tsB and expects Pages(0) to be tsB. Only after all of that does it make one check that the log is exactly "changing", "changed". Because the log is checked once, the test cannot say which of those calls produced the events. A page reorder, which has nothing to do with whether a change asks, is mixed into the same assertion.

I'll cut the test back so it ends at the quiet-case checks. I could move the tail into a separate test instead. Before I decide, I need to check whether next-page selection and SetPageIndex ordering are already covered elsewhere. If they are not, a focused test should give each its own assertion, with the log checked right after SelectNextPage and the order checked on its own.